Opening a data file today finds the header member with one pass over the archive's central directory. Finding each channel's data members afterwards probably means another pass over every record, so each lookup costs time in proportion to the archive's size. Large archives with many channels pay this repeatedly. One walk of the directory should both locate the header and record where the channel data members are, so later lookups do not depend on archive size. A record whose sizes or offset cannot be read should not break the walk. Its error should appear only when that member is actually requested.

Right now `find_members` takes a `NameFilter`, walks the central directory, and returns the `MemberLocator` of every record whose raw name passes, in directory order. `get_files` is built on top of it. `NameFilter` and `MemberSink` are two hand-written copies of the same pattern: a pointer to a const callable plus a function pointer that casts it back. `MemberLocator` itself is defined in this header. The new index also needs the locator type and callable references: one to pick suffixes, and one to read a record's locator only when needed. Writing a third or fourth copy of that pattern would be wasteful. So I move `MemberLocator` into its own header and replace both classes with aliases of a general `FunctionRef`. The call sites should keep working, because lambdas are still passed directly for the duration of the call, but that is worth checking.

To build the index, I hand an optional `MemberIndexBuilder*` to `find_members` instead of giving the index a directory walk of its own. Data file construction then reads the directory once, collecting the header's locators and filing every record with the builder as it goes. A second walk would repeat all the directory reads. The default of `nullptr` leaves `get_files` and other existing callers unchanged. The builder wants a size hint for reserving memory. The entry count in the end record can be larger than the directory could hold, so `likely_members` takes the smaller of `entries` and the directory's byte span divided by `central::kSize`. When the directory end is not past its start, the hint is 0.

Faults need care. A record with a missing or short Zip64 field, or an offset that overflows once `base_offset` is added, now produces a locator with a fault recorded in it instead of an error. The index reports that fault from `find` for the suffix concerned, so one bad record elsewhere cannot stop the walk. The read path must still refuse a faulted locator when the member is selected, and `read_header` now takes the header locators from the shared walk.

Tests should pin down several things. `find_members` must return identical locators with and without a builder. An index lookup must return exactly the members whose names end with the suffix, in directory order. `likely_members` must clamp an inflated entry count and return 0 when the offsets are inverted. A faulted record must be reported only when it is selected or looked up. A damaged duplicate header must still fail construction.